The installer cannot set the observer's veto mode. An administrator who wants to roll out in report-only mode, where objections are logged but do not block, has to edit the registry by hand after installing. The package should accept the veto mode on the msiexec command line and keep it on the machine like the other settings. It should also refuse a value it does not recognize.

The package already takes LOGOFFACTION, MAINTENANCEWINDOWS, MONITORJOBS, PENDINGJOBWINDOW, RETRYATTEMPTS, RETRYINTERVAL and STALEJOBHOURS from the command line. The table test requires each of them to be permanent, conditional and secure, so an uninstall leaves the written value behind and a property that is not given writes nothing. The veto mode belongs in that same set. vplhost's effective settings now report it as REPORT or ENFORCE, and anything but report enforces. I add VETOMODE to the kProperties list rather than giving it separate handling, so the test requires the same component and registry treatment as its siblings.

The scenario test needs three new cases. A quiet install with VETOMODE=report must succeed and leave VetoMode=report in the settings. The following uninstall must leave that value in place, which is the "stays with the machine" rule the other settings follow. VETOMODE=PILOT must make the install fail, just as an unknown logoff action or a bad window switch does. Refusing the value at install time matters because the reader quietly treats anything unknown as enforce, so a typo would otherwise go unnoticed. The accepted case uses lowercase "report", so the package's validation probably compares without regard to case. That needs a check in the package's condition. The vplhost side is a separate piece of the change.